The designer's checks for text objects and group conditions report their result as a plain string, where an empty string means "all fine". Callers and tests therefore have to know that convention and compare with isEmpty, and a forgotten check or a mixed-up empty message passes silently. These checks should give a pass/fail answer that carries the German reason only when they fail, like the project's other checked results. The error messages shown in the property panel and the behaviour for non-memo objects, other bands and empty conditions must stay the same.

Today CheckLines, CheckObject, CheckCondition and CheckBand in TfrTextTemplate all return a QString. Success is the empty string. CheckCondition builds its "Fehler in der Gruppenbedingung" message around TfrExpression::Check, and that also returns a QString, namely Parse(text).Reason(). The property panel's showError sets the label text and shows the label whenever the string is non-empty. The tests assert isEmpty. So nothing in the type says which value means success. The project already has Checked<T> for parse results, which carries a value or a reason, so I want a variant of it that only carries whether the check passed. I will add a Checked<void> specialisation. A default one passes, Failed requires a non-empty reason, operator bool is true exactly when the reason is empty, and Reason() returns a const reference to the stored string.

The four TfrTextTemplate checks and TfrExpression::Check all change to return it. FieldError stays a plain QString builder, and CheckLines wraps its result with Failed. CheckCondition still returns a pass early for a blank or whitespace-only condition. On failure it takes check.Reason() into the group-condition message. The assertion in Failed holds there, because the outer message is never empty.

showError will take the check, set the label to Reason(), which is empty on a pass, and show the label only when the check fails. The panel can then call CheckObject for any selected view, because CheckObject already passes for kinds other than memo. The declarations and their comment need updating. Tests should pin down three things: bad expressions fail and still name their German reason; valid lines and conditions, including the empty condition, pass; and the CheckLines message text is unchanged.